When a USB-to-I2C bridge is unplugged and plugged back in, the program finds it again only by its adapter name. With two identical bridges attached, it cannot tell them apart and may reconnect to the wrong one. The bus listing does not show where each bridge is plugged in. It also tells users to load i2c-dev even when the module is already loaded. Buses should be listed from the kernel's own view of every adapter. Each USB bridge should be shown and recognised by its physical port, so a replugged bridge is found again as itself.

The test kernel builds a scratch directory that holds two sysfs name files per bus, under class/i2c-dev and class/i2c-adapter, plus a plain file for the /dev node. It remembers which adapter was unplugged last so that `replug` can bring it back. Nodes keep a `shared_ptr<Adapter>`, so they outlive an unplug. A per-adapter `withNode` flag pretends i2c-dev is missing for that one bus. Every ioctl is stored as a `Call` struct with nested `Message`s, open attempts go in a separate list, and `installFakeBackend` wires it all in.

The bus code is moving to the layout the kernel really uses. It will walk bus/i2c/devices, follow each adapter's `device` link to its parent, and pull the USB port out of that path, such as "1-2" or "1-2.3". `sameBridge` then decides whether two entries are one bridge by adapter name and port. The name-only `adapterNamed` selector goes away. A fake that only writes name files cannot exercise any of this. So the fake has to create an adapter directory under devices/, below its parent device when there is one, add a `device` symlink to that parent, and make the adapter reachable through bus/i2c/devices. `Adapter` gets a `parent` string, empty for a parentless adapter such as i2c-stub's. That gives the empty-port and empty-parent paths of `sameBridge` and `describeBridge` something to run against.

HID bridges are the awkward case. Their parent path contains an instance number that changes at every plug, which is why the port has to decide and not the full parent path. I let a '*' in `parent` stand for that number and fill it from a counter, `hidInstances_`, that advances on every plug. A replugged bridge then really does get a different parent path but keeps the same port. A test can check that it is still found while a second identical bridge on another port is not.

Whether i2c-dev is loaded is a property of the whole kernel, not of one adapter. The new `hasI2cDev` and the changed hint in `describeBuses` depend on that. So I drop `withNode` and make it a constructor argument. When it is false, the fake creates neither the i2c-dev class nor any /dev node. Replug also becomes simpler: `unplug` returns the adapter by value, registers and all, and the test plugs it in again at whatever number it likes. That lets `buses_` hold plain `Adapter`s. A node then probably needs only its bus number, its address and `unpluggedError`, and no shared ownership. `registerPointer` looks unused by the chip model now and can go.

For the log, I replace the structs with one line of text per open or ioctl, for example "i2c-3 open", "i2c-3 SLAVE 2C" or "i2c-3 SMBUS 2C read 14 -> 5A". I add `callsWith` to count the lines that contain a piece of text. Expectations become short and readable, and opens and ioctls now share one ordered log, so `openAttempts` is no longer needed. The catch is that these strings are now a contract, so the format has to stay stable. `installFakeBackend` goes as well. Tests call `ptx::installBackend(ptx::i2cdev::createBackend(name, kernel))` directly, as the dialog fixture now does. Every test that used `callsOf`, `openAttempts`, `replug`, `withNode` or `installFakeBackend` has to be updated, and I still need to find them all.

The tests should pin down several things. Two bridges with the same name on different ports are listed with their ports and are not treated as one. A HID bridge that is unplugged and plugged back at a new bus number and a new instance is still recognised by its port. A parentless adapter matches only on the same bus number. The i2c-dev hint appears only when the fake is built without i2c-dev. A program run must show no FORCE ioctl.